TControlProgram keeps the load-time values (product version, default sites path) as a member, even though Start() uses them only once, to fill the main form's settings. Because of that member, the class header has to include the load-time values header. Only Start() should know about these values, which keeps the header lighter and the object's state smaller.

Right now Start() stores the result of ReadFRLLoadTimeValues() in FValues. Its only use is to fill ProductVersion and DefaultSitesPath in TMainFormSettings a few lines later. Nothing else in this file reads FValues again, so keeping it as a member buys nothing. It also forces the header to include options/FRLLoadTimeValues.h, which makes every user of the class depend on that header. I'll turn it into a const local in Start(), drop the member, and move the include from the header into this source file. I should still grep the rest of the project for FValues to make sure no other member function or test touches it. If something does, the local won't work and the member would have to stay.

Order is unchanged: the values are still read first, before the i18n manager and configuration load. So if ReadFRLLoadTimeValues() can throw, it still happens at the same point. Alongside this I'm dropping the Fusion style and the application-name setup from main, since Start() already sets the application name. The style removal changes how the program looks, and the screenshot mode is probably the thing to check for that. A test should confirm that the main form still receives the same product version and default sites path as before.